The scale/offset fit of the Kirkland curve currently uses every sample in the range, including those recorded as exactly 0 where no data exists, such as inside a beam stop. Those zeros drag the fit toward them. Missing samples should be ignored. A range with nothing but missing samples should leave scale and offset untouched.

KirklandFitCore takes the Kirkland scattering-squared values and the profile slice over lo..hi. It then hands all m = hi - lo + 1 points to LeastSquaresFit, starting from p.scale and p.offset. A sample of exactly 0 is missing data, as elsewhere in the profile code, but here it enters the fit as if it were a measured zero. That biases scale and offset low. The fix is to keep only the points where y is nonzero and select the matching t values the same way, with m shrunk to match. If nothing is left, the function returns before fitting, so the parameters stay as they were. This matches how a failed fit already behaves.

The range check and the out_of_range throw stay ahead of any filtering. The header comment must describe both new behaviours. A test should pin three things down. First, the fitted values on a profile with interior zeros match the fit over only the measured points. Second, an all-zero range leaves scale and offset unchanged. Third, a bad range still throws.